User programs need a System built-in that runs operating-system commands. Running commands from a program must not happen without consent, so the user has to be asked, once per reading, whether commands may run. That question must be asked on the same thread that handles console output. While a command runs, the console must not be watched for Esc, so the keys typed go to the command and do not interrupt the program.

Today ProgramRunner runs the program on a worker thread. The worker hands lines and prints to the reader through Post, with postedKind_ set to kLine or kPrint. NextLine on the reader's thread acts on each post and then stores taken_. Watch polls console_->PollKey on every pass to arm Esc-to-interrupt. The permission question can use this same path. The worker side of AllowCommands puts the first command in printText_, clears commandAnswer_ and posts a new kCommandQuestion kind. The reader asks permission_ (null means refuse), writes commandAnswer_, and only then stores taken_ with release. That ordering means the worker can read the plain bool after Post returns without a separate lock or condition variable. The worker also returns false if interrupt_ is set, since an interrupt that arrives during the question should not let the command run.

For the keys, the worker needs to switch polling off while a command runs, so pollKeys_ is an atomic that Watch checks before polling. Start resets it to true so a run that ended mid-command cannot leave polling off. The header needs SetCommandPermission, and the Compiler needs a way to pass the permission down, which I still have to wire. Tests should cover: no permission object means refusal; an interrupt during the question means refusal; the answer is visible after Post; and Esc is ignored while polling is off but works again after the next Start.